The preview overlay's tile texts (channel, status, bit rate, frame rate, codec) should come from the channel settings that were loaded when the window was built. Today they probably go back to the settings file whenever the tiles are painted. That means disk reads on the GUI thread, and an edit to the file shows up on screen before anything has applied it. Settings that change on disk should only appear once a new window loads them.

As I read it, the paint path for the tile texts probably goes back to the per-channel settings on disk to get details such as the codec. It should use the records the window loaded when it was constructed. That couples what is shown to whatever happens to be in the file at paint time, not to what the window is actually using. The fix is to have the paint use only the loaded records and leave reloading to window creation. I also need to check that nothing else in the overlay path still reaches for the file. CreateWindow in the test fixture must release the old window before building the new one, so the old one gives its stores back before the replacement loads them.

The test puts the overlay into the state where the stop button is default and captures a paint. It then rewrites every channel's settings so they carry exactly one codec value of 1. It strips any existing codec tag of value 1 first, so no channel ends up with two of those. It paints again and expects an identical image. Then it builds a fresh window and restores the send info, bit rates and 1080i input format on every channel. It expects each tile's text to read H265 in its channel's colour. That pins both halves: a paint does not pick up file edits, and a new window does.